The staging area needs a small file beside it that records facts about a move, such as which source volumes were used and which list positions were kept. Today the file helpers can only copy files, not write or read a short text file whole. That file must never be left half-written, even after a crash, and reading it must not run away on a huge or damaged file.

The header today offers copyFile, which writes through a temporary so a failed copy leaves no partial file, and flushAndForget for durability. Nothing writes a block of bytes held in memory as a file's whole content. Nothing reads a small file back into memory either. The facts file, with its volume and kept lines, needs both. I want the same rule as copyFile: write into a temporary in the target's folder, fsync it, close it, then rename it over the path. That way an old file stays whole until the new one is complete. Writing in place with an ordinary open and truncate would leave an empty or torn file after a crash. If the write, fsync, close or rename fails, the temporary has to be unlinked. A path ending in '/', or a folder that cannot be opened, returns 0.

For reading, I bound memory with maxBytes, and the caller passes 256 << 20. A file larger than that, a missing file, or a read error all return false, though bytes may then hold a truncated prefix. EINTR has to be retried. Mode 0644 is set on the temporary, since it is probably created with tighter permission bits. A test should pin down that a failed rename keeps the old content, that a file over the limit is rejected, and that a file of exactly maxBytes is accepted.